The test HTTP server for the update check always sends the pieces of a scripted answer a fixed 2 ms apart. Tests need to script a longer pause between pieces, for example to check how the client handles a slow or stalled server, so the gap should be settable per answer.

Today sendPiece writes one piece, flushes, and then schedules the next piece with QTimer::singleShot(2, ...). The 2 ms is hard-coded, so every scripted answer trickles in at the same pace. That is enough to make the client see pieces arrive apart. It cannot model a server that pauses long enough for a client timeout or a progress check to matter. The header comment also says pieces are sent one event-loop turn apart, and it should mention that the gap can now be a set time.

The simplest fit is to make the delay part of the script itself. TestAnswer already carries the pieces and the End behaviour, so a gapMs member that defaults to 2 keeps every existing script working unchanged. sendPiece already captures the script by value in its lambda, so it can read script.gapMs directly. I would not add a server-wide setting, because different answers in one test may need different gaps. The gap also applies after the last piece, so the close, reset or silence that follows it comes one gap later and is otherwise handled as before. A test should script a large gap and check that the client behaves correctly during the pause, for example timing out before the next piece arrives.